Dragging with the zoom-window tool shows no rubber band. The user cannot see which area the release will zoom into, so the tool feels blind. The band's size is also one pixel too large in each direction, and that size sets the zoom factor, so the result is slightly off. The band should follow the drag as an outline in alternating white and black dashes that reads on any image. It should disappear after release. The zoom should come from exactly the dragged width and height.

In mouseMoveEvent the ZoomWindow gesture stores m_band as QRect(m_gestureStart, client).normalized(), clipped to the tile's destination. QRect built from two points treats both corners as inclusive, so a 40-by-20 drag gives a 41-by-21 rectangle. If the release divides the tile size by the band size, that extra pixel shifts the factor, and I should check that release path. DrawTiles never paints m_band, which is why nothing appears during the drag. I will build the band from the smaller coordinates plus the absolute differences, so right and bottom are exclusive and the size equals the drag.

For the outline I want exact, predictable dashes: 6 pixels white, then 6 black. The pattern runs along the top, down the right, back along the bottom and up the left, and its phase continues around corners. A QPainter dashed pen makes phase and pixel placement at corners hard to pin down, so I will write pixels straight into the 32-bit target with one running counter. That means ending the painter in DrawTiles first. The drawing only happens while the gesture is ZoomWindow and the band is non-empty, so it vanishes on release. Writes outside the image are skipped. A band only one pixel tall or wide must not retrace its first edge, so the bottom and left passes need guards. Targets that are not 32-bit are left untouched.

The test drags from (130,80) to (170,100) over a 90×70 picture at zoom 1 in a 300×200 view. It checks a white pixel at the start and black six pixels on. The corner (169,99) should have index 40+18. After release, the zoom should be min(292/40, 192/20) cut to 7.29. The band's centre, image column 45, should be centred in the visible range, and no white should remain.